The FFT comparison benchmark times only forward transforms, so our inverse real and complex paths are never checked against FFTW. Its table also reports the fastest repetition of each case, which rewards one lucky run and makes the ratios jump between runs. The quick mode stops at 2^16, so it never reaches the large sizes where cache effects show. I want inverse timings beside forward ones for our code and FFTW_MEASURE, steadier ratios, and a quick run that still reaches the large powers of two without costing much more time.

Right now every case registers our transform, FFTW with FFTW_MEASURE, FFTW with FFTW_ESTIMATE, and KissFFT where it applies. All of them run forward only. The Collector keeps the minimum GetAdjustedRealTime over the repetitions in a map keyed on n and real, and printTable prints one row per key with the ratios against FFTW_MEASURE and KissFFT. The quick mode just trims the sizes to powers of two up to 2^16 and uses a shorter min time and fewer repetitions.

For the inverse direction I add a third field to Key and order it after n and real. The benchmark names get a direction segment, so they read library/kind/direction/N. The collector then has to find N after the third slash, not the second, and it spots "/inv/" the same way it already spots "/real/". benchOurs takes an inv flag and calls the matching Inv entry points, ippsFFTInv_CCSToR_64f and ippsFFTInv_CToC_64fc on the power-of-two path, and the DFT equivalents on the other path. I pull the casts out of the loop so the ternaries stay readable. benchFftw plans c2r for real inverse and uses FFTW_BACKWARD for complex inverse.

The FFTW buffers need care. A c2r plan reads n/2+1 complex values and writes n doubles. So I size the input at 2n+2 doubles and the output at n+1 complex, and I refill the full input after planning, because MEASURE scribbles on it. c2r under the default flags also overwrites its input on every execute. I leave that alone, since it is how FFTW is normally used, and I note it in a comment rather than copying the input back each iteration, which would put a copy into the timing. KissFFT here is single precision and I keep it forward only. FFTW_ESTIMATE stays forward only too, so inverse rows show NaN in those columns.

Instead of the minimum I store every repetition in a vector and report the median. The minimum picks the one quiet moment. When two libraries hit that moment at different times, their ratio means little. The median of the repetitions of one run is a fairer centre. With 3 or 5 repetitions the count is odd, but I still handle even counts by averaging the middle pair, and an empty vector gives NaN. I keep registering ours and FFTW_MEASURE next to each other for each case so they see the same machine load. I add a header note suggesting the run be pinned to one core with taskset.

For quick mode, rather than stopping at 2^16 I keep every power up to 2^16 and then only the even exponents, which adds 2^18 and 2^20. To pay for that, quick mode registers only ours and FFTW_MEASURE and skips ESTIMATE and Kiss even for forward. The header comment and the table title need to say all this: "ns per call, median of the repetitions", plus a dir column.

To check it, I run a quick run with a filter and confirm several things. Each size prints fwd and inv rows for both kinds, and N is parsed correctly from the four-part names (a bad parse would show up as N 0 or a stray key). Quick mode shows NaN for the estimate and kiss columns. The inverse outputs should also be sanity-checked once against FFTW, so I know the real inverse is fed a proper CCS/half-complex input, not garbage, and that its timing is meaningful.